Parts of the source are wrapped by hand and do not match how the project's formatter would lay them out. One example is the LoadImageA call in LoadButtonPicture. Bring the code in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In LoadButtonPicture, the first LoadImageA call is split across two lines. The assignment to `bitmap` sits on one line and the call is indented on the next. The joined form fits within the formatter's column limit, so the formatter would keep it on one line. The fallback call through GetModuleHandleA is already on a single line. That makes the two calls inconsistent, and a formatting check probably flags this spot.

The fix is to join the first call onto one line and change nothing else. The arguments stay the same, and so do the nullptr check and the fallback order. Other files drift from the formatter in the same way, such as long calls, if/else on one line and include ordering. They need the same treatment so the whole tree is consistent. I should do this with the formatter itself rather than by hand, so that the layout is exactly what it produces. No behaviour changes here, so no new test is needed. The existing tests should still build and pass, and running the formatter's check should report no differences.